Today the quiz settings dialog keeps quiz.ini only beside the program. That works for a portable copy. An installed copy, whose folder users cannot write, shows "Unable to write to <path>" every time the dialog closes, and the quiz counts are never kept.

Wanted: a copy that can save beside itself keeps doing so. An installed copy keeps the counts in the user's config folder instead. Whichever file was saved last is the one read, so counts carry across when the program folder's writability changes. The user's file is never deleted.

The dialog holds one IniFile built from appFilePath("quiz.ini"). loadCounts and saveCounts both go through it, so the program's folder is the only place the counts can live. When that folder is read-only, saveOnClose catches the throw and shows the error box. The dialog closes, but the counts are lost on every run. The cause is that there is only one location. The fix belongs in the counts header, not the dialog. There I describe two paths: the one beside the program, and one under QStandardPaths::AppConfigLocation, which may be empty. I add a rule for which to write and which to read.

For writing, I prefer the program's file whenever it can be saved. That means it exists and is readable and writable (written in place even if its folder is locked), or it is absent and its folder is writable. Otherwise I write the user's file. Choosing the read file by the same rule would be wrong. When the program folder becomes writable after the user has saved, the newer counts in the user's file would be ignored. So I read whichever existing file was modified last, and the write target wins a tie. If neither exists, I read the write target. The user's file is never removed, so switching back and forth stays coherent. Saving to the user's file has to create its folder first, and a failed mkpath throws the same translated "Unable to write to" message.

The dialog then holds the pair instead of an IniFile, and its header no longer needs inifile.h. The read-only-folder test has to change too. It sets XDG_CONFIG_HOME to a read-only folder and now expects the error to name the user's quiz.ini, while the old program file stays untouched. Tests for the read choice probably need modification times set apart, and they must not run as root, since root ignores file modes.